Every command that reads its input repeats the same steps on its own: opening it and refusing a terminal, showing and updating the progress line, counting bytes, and on a problem clearing that line and printing a message with the input's name in front. The JSON conversion, the binary and hex reading and the text walk each do this slightly differently, so messages and progress handling can drift apart. Reading the input, showing progress and reporting a problem about the input should work the same way in all of them. The messages, exit statuses and progress behaviour users see should not change.

Today ConvertJson opens an Input through OpenInput and builds a Progress from the label and the input's size. It keeps its own count of bytes read, and it loops until a read returns zero bytes. A read error clears the progress, prints the display name with the error, and sets kExitTrouble. A conversion error clears the progress and calls Report. Report prints the display name, then "line L, column C (byte B): ", then the path if there is one, then the detail and a hint. It returns kExitTrouble for too_large and kExitBadData otherwise. AppendJsonScalar builds its own "name: value N: …" prefix by hand. The binary source and the text walk carry the same plumbing: the text walk with its own progress member, the binary source with a progress passed to each read, and each with its own way of raising trouble.

I am moving all of that into one reader of the options' input. It is opened with a label, so the progress starts there. Each read appends a piece and sets an ended flag. Its Fail method clears the progress line, prints the message about the input, sets the given exit status, and returns false. A pair of PrintError and PrintWarning overloads taking the options put the input's name first, so AppendJsonScalar no longer builds the prefix itself. I prefer this to a helper function that only formats the message. Clearing the progress line is the step the callers could forget, so it belongs to the reader that owns the line. The reader's destructor should probably clear it too.

With this, Report takes the reader and returns Fail's result, which keeps the hint logic and the exit-code choice as they are. The loop in ConvertJson becomes: read a piece and stop on failure, feed it to the converter, and call finish once ended is set. One edge case needs care. The final read may bring no bytes, and finish must still run after that empty feed, exactly as it did when got was zero. Also, the converter's error should still be reported after the feed and before any further read. The binary source and the text walk need the same switch. The text walk also checks for a missing text reader before opening, and it reports an over-long token through Fail.

Tests should pin down a few things. The exact text of a JSON error message, with line, column, byte, path and the "--convert converts it" hint, must stay the same. The exit status must be kExitTrouble for too_large and for read errors, and kExitBadData for other bad data. Input that ends exactly on a piece boundary, or that is empty, must still be finished and checked. A scalar error must still read "name: value N: …". The progress line should not be left on the terminal ahead of any message.